When the function generator has to create a further channel in its store and the store has no room left for it, the computation just gives up. The user gets no message, and the channel simply never appears. This matters more now that the mathematics and generator dialog can be opened from the channel dialog.

A refusal for lack of room should be reported to the user in a message. Nothing in the store should change. The generator tests should also cover a step too long for the card to replay.

In `VypocetGeneratoru`, when the channel the generator draws into does not exist yet, the code copies the other channel's setup. It does this through `ops::ChanelTransportUtil(p, s, first, channel, false)`. The last argument means the copy runs without its questions. So when the copy refuses because the store lacks room, it returns false, and `VypocetGeneratoru` returns 0 without saying anything. Earlier refusals in the same function do report themselves, for example 1454/1455 through `state::MessT`. Only this path is silent.

I would rather not turn on the transport's questions here. That would drag its whole dialogue into the generator's flow, when all I need is the one refusal. Instead, just before the copy, I check the same condition myself. If one more channel of `h.Length` samples beyond `state::ActiveChannels(p, s)` exceeds `ops::StoreCapacity(p, s)`, I show message 338 with title 11 and return 0. I do the product in 64-bit so a large length cannot overflow. The comparison is strictly greater, so a store that ends up exactly full is still accepted. This needs `ops/StoreChecks.h` in the generator source and in the test.

The new test gives store W a header length equal to its whole capacity, so the existing channel already fills it. It answers Yes to the prompt and asks for channel 1. It then checks three things: the result is 0, message 338 appears exactly once, and `HGW.ChannelOn[1]` stays 0. While I am in the output test, I extend the `GenPis` case so a 0.6 s step is tried as well as a zero step. At 0.6 s the output would be about 1.67 Hz, which is below what the card replays. Both attempts should return 0, with 1458 shown twice.